On high-density (HiDPI) screens the board and next-piece preview are drawn at 24-pixel cells and then scaled up, so the tiles look blurry. The renderer should draw the well and the preview natively at the screen's pixel density, so they stay sharp at 150% or 200%. Their size in logical pixels must stay the same.

Right now drawWell always takes its art from the shared artwork() and lays out cells with the fixed kTileSize. It also fills the right-hand background up to kBoardWidth. drawPreview and drawMask are likewise tied to 24-pixel tiles. Artwork can now be built per cell size through artworkAt, and it carries its own tileSize. So I want overloads of drawWell and drawPreview that take an Artwork and use art.tileSize for cell spacing and the background width for the right edge. drawMask can step by the tile's own width and height, so it needs no new parameter. Its comment should say that the 24-pixel stride holds only for 24-pixel tiles.

I keep the old signatures so the existing callers and the 1x behaviour stay unchanged. The old drawWell simply forwards with artwork(). copyTileRow keeps its fixed-size memcpy at 24 so the inlined fast path survives, and falls back to tile.width otherwise. In Game, every draw goes through art(). setPixelRatio reallocates the board and preview, then redraws the piece and the preview's next piece only if they were showing before, so flags have to track that state.

Tests should pin down that the 1x output is byte-identical to before, and that at 48 the board is 574 x 1014 with cells at multiples of 48.